Several sources in the frame-buffer cache area, its tests, and the entitlements code do not match the project's formatter settings. Some lines run past the column limit, some continuation breaks fall in odd places, and the include groups are ordered differently from what the formatter produces. As a result, any edit near these lines picks up unrelated whitespace churn, and a format check would fail. I want these files brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In the cache header, two declarations sit on single long lines, `GetCachedFrameWithSurfaceID` with its defaulted `surfaceGone` parameter and the inline `CacheFrameWithSurfaceID`, and the free function `BGRA_CopyOrResizeFrameSurface` breaks its parameters in the wrong place. The `<UVideoFrameBuffer.h>` include comes after the standard headers. The matching source file, the cached-surface header, the cache tests and the entitlements code have the same kind of drift. That includes long boolean chains in `SameFormat` and `SameGeometry`, long `return`/`emplace` expressions, the `ConnnectWithWidthHeight` signature, and a one-line lambda in the 2VUY test. The cause is probably just that these lines were written before the current formatter settings were applied, or without running the formatter.

I mean to reformat, not restyle by hand. Every break and include position should be what the formatter itself emits, so the next run is a no-op. That rules out hand-picking nicer breaks. For example, `UpdatedCachedSurfaceIfSeedValueChanged` stays on one line, because the formatter accepts it as it is. For includes, the formatter moves `<UVideoFrameBuffer.h>` into its own group ahead of `<cstddef>` and the rest, and in the test it pulls the file's own header to the top. I must not reorder includes in a way that changes meaning. These headers are probably self-contained, but that still needs a look, since moving `<UVideoFrameBuffer.h>` first means it can no longer lean on `<cstdint>` having been included before it.

Nothing semantic changes. Signatures, default arguments and expression order all stay the same, including the misspelled `ConnnectWithWidthHeight`, which I leave as it is. The existing cache tests should still pass, changed only in layout, and they are the right check here. The other check is that running the formatter over these files afterwards produces no changes.